The application starts and exits at once without showing anything. Launching it should open the main window with the Fusion style, scaled on high-DPI screens, and keep it running until the user closes the last window, so the program is actually usable.

Right now main only constructs a QApplication and returns 0, so no window is created and the event loop never runs. I want it to build a MainWindow, show it, and hand control to app.exec(). The main window does its startup work in FormLoad, which the show path runs, so that work happens before the event loop begins. I keep it that way instead of deferring it with a queued call, because the poll-loop tests call FormLoad directly and count on the same init order. The comment near the show call should say this. I also set QT_AUTO_SCREEN_SCALE_FACTOR before QApplication exists, because it only takes effect if it is set before then, and I select Fusion through QStyleFactory so the look is the same on every platform.

To end the process I connect lastWindowClosed to quit. quitOnLastWindowClosed already does that by default, so the connect is a harmless backup. The Ignored size policy on w probably has little effect on a top-level window and should get a check. Testing the whole of main is awkward. A smoke test could confirm that the window shows up and that closing it returns from exec with 0.